The lev-to-euro switchover is handled in more than one place. The price list keeps its own date rule and its own conversion. The currency enum lives under the bill history, and the decimal type sits inside the invoice code. Money rules should be defined once and shared by every part, so the changeover date, the rate and the rounding cannot drift apart.

Today the price list defines currencyFrom, which returns Lev before History::euroChangeover() and Euro otherwise. convertPrice branches on the currencies itself, dividing or multiplying by Invoice::levaPerEuro at five decimals. Zone is declared in the invoice header, Currency is borrowed from History, and Decimal comes from invoice/decimal.h. I am moving all of these into one Money namespace in core/money.h: Currency, Zone, Decimal, the rates, euroChangeover, currencyOn and convert. convertPrice keeps its signature and its five-decimal rounding but delegates to Money::convert, so the same-currency case still returns the price unchanged. The header qualifies names with Money:: so it does not leak using-declarations.

Other files need updating too. The price-list source and the tests gain using-declarations for Currency, Decimal and Zone. The decimal test is renamed to a money test. The bill and history code probably need to read the rates from here as well. The existing date test switches to Money::currencyOn and still checks 31 December 2025 as Lev and 1 January 2026 as Euro. I also want a test that the exact rate constants convert to the same doubles as the literals 1.2 and 1.95583, so that no amount kept as a double shifts.